Animations driven by a spring's easing curve do not follow the spring. The curve is currently built as a sampled Bézier spline, and when Qt evaluates it the motion comes out wrong: the overshoot and settling that the spring's response and damping fraction describe are not reproduced faithfully. The easing curve a spring hands out should trace the spring's actual position over its settling duration, so that animations using it look the way the spring parameters say they should. A spring that settles instantly should still give a plain, straight-line curve.

Right now `Spring::easingCurve()` builds a `QEasingCurve::BezierSpline`. It cuts the settling duration into 64 pieces and makes each piece a cubic Hermite segment, with control points set from a finite-difference slope at both ends. When the duration is zero or negative it gives one straight cubic segment from the origin to (1,1). The idea holds up on paper, but QEasingCurve's Bézier solver does not reproduce such a spline correctly. What comes back from the curve differs from what `value()` computes, so animations driven by it do not match the spring.

The clean fix is to let QEasingCurve call the spring directly through `setCustomType`. The problem is that the custom type accepts only a plain function pointer, `QEasingCurve::EasingFunction`. There is no closure and no user data, so the function cannot capture the spring's response and damping. My plan is a small fixed table of slots, 16 of them. Each slot stores response, damping fraction and settling duration, and each has its own template instantiation, `slotEase<Index>`, that reads its slot. An integer sequence builds the array of function pointers once. The slot function returns 1 when progress is at or past 1, or when the duration is not positive. Otherwise it builds a Spring from the stored parameters and evaluates it at progress times duration. Rebuilding a Spring inside every call is cheap, and it keeps the slots to plain data.

To pick a slot, I scan the table in order. The first unused slot is claimed for the current parameters, and a slot whose response and damping both match exactly is reused, so equal springs share one slot. The match is exact floating-point equality. That is what I want for identical parameters, but springs that differ only by rounding will take separate slots. The slots are never released. Once all 16 hold distinct springs, I fall back to a standard curve: `OutBack` when underdamped (damping fraction below 1), `OutCubic` otherwise. That is only an approximation, but it beats failing. A zero duration now returns `QEasingCurve::Linear` instead of a one-segment spline. This needs `<array>` and `<utility>`, and the `curveSegments` constant is no longer used. The `QPointF` include probably isn't needed any more either, and I should check that. The table is global, mutable and unsynchronized, so this assumes easing curves are requested from a single thread, probably the GUI thread, and that assumption still needs a look.

I also need to check the callers. A curve from `setCustomType` compares and copies differently from a spline curve, and any code that inspects the curve type or its points would break.

Tests should check that `easingCurve().valueForProgress(p)` matches `value(Seconds(p * duration))` at several points for both underdamped and overdamped springs, and that it reaches exactly 1 at progress 1. Two springs with identical parameters should yield identical curves. A zero-duration spring should give a linear curve. With more than 16 distinct springs, the later ones should get the fallback curve rather than pick up some other spring's slot. Because the table is global, tests share state, so the exhaustion test has to account for slots that earlier tests already claimed.